XML unescaping mishandles numeric character references. Hex forms like "&#x41;" are not decoded at all. Long decimal values can wrap around into ordinary characters: "&#4294967356;" turns into '<'. Surrogate codes are written out as if they were characters, and zero-padded references fail. Valid references in both forms should decode. References that name no character should stay exactly as written. Malformed references should still leave the whole text untouched.

Today XmlUnescape reads only decimal digits after "&#". It builds the value with an unchecked `code * 10` in an unsigned. The only bound is a digit cap of `end < 12`, which allows ten digits, enough to overflow, so 2^32 + 60 wraps to 60. The `code > 0x10FFFF` check then sees a small value and emits '<'. "&#x" has no digit right after "&#", so any hex reference makes the function return the input unchanged. That same cap also rejects a valid reference with many leading zeros. Codes 0xD800 to 0xDFFF go straight to AppendCode and come out as surrogate bytes that are not valid UTF-8.

I'll move the parsing into a small helper. It accepts decimal, or hex with 'x' or 'X' and either letter case, and returns the reference length, or 0 when the reference is malformed. It clamps the value at 0x110000 after each digit, so nothing can wrap, whether the input is 2^64 + 60 or a hex value past 32 bits. I prefer clamping to a digit cap because it drops the length limit entirely. A malformed reference keeps the old behaviour of returning the whole text unchanged. A well-formed reference above 0x10FFFF or in the surrogate range is copied through verbatim while the rest of the text still unescapes. The "code < 256" byte-restoring branch stays as it is. The tests should cover the hex forms, the 0x10FFFF edges, the values on either side of the surrogate range, leading zeros, the wraparound values, surrogates mixed with "&lt;", and the malformed shapes.